Shared (network) use of fileblocks is still unreliable. A process cannot reload a header that another process changed. Opening with read-only sharing is not treated as a shared open. On a shared fileblock a flush that fails because too many files are open is reported as an error even when the data could still reach disk. A put made without the write lock leaves the modified marker set, so the next opener is sent to a rebuild. Close writes back headers that another process may own. Sharing processes need consistent files, fewer false failures, and lock conflicts reported as lock conflicts.

Today ReadKeyHeaders decodes and validates each key header inline while it walks frame 0. It checks that items_per_page is 62, that the size divides cleanly into items, that the key length is within bounds, and that the counts are consistent. Nothing can reload one header later. In a shared setting, when this process takes the write lock, its cached first_free, free_count, allocated, root and entries may be stale. I want a re-read of a single header that applies exactly the same checks. So I am moving the decoding into its own ParseKeyHeader and calling it from both places, rather than writing a second, looser parser. The data header (key 0) gets its own path. Record length and key count cannot change while the fileblock is open, so a mismatch there means the files are unusable (kIsamIndexUnusable). For index keys, a changed slice size is kIsamKeyHeaderBad. After a successful re-read I clear header_modified, invalidate pos_valid, and raise fb.frames to at least the new allocation.

Several flags are wrong for shared use. fb->shared comes only from options.shared, so read_only_sharing opens do not count as shared. I fold that option in, and derive mode.shared from fb->shared. MarkModified writes the marker byte whenever an unjournaled fileblock is first modified. On a shared, non-memory fileblock without the write lock, a put changes one record and no index. The marker would stay set, because only the lock release clears it there, and the next opener would rebuild. So I skip the marker in that case. FileblockFlush should do nothing without the write lock, since another process may be writing. FileblockClose has to release network locks first and skip write-back when the fileblock is shared in a network. It also has to fold the owner-mark release into the close result, and it reports a failed close through Fail rather than IsamSetError.

On flushes, WriteBack calls Flush directly. On a shared fileblock, Flush can fail with the too-many-open-files error even though closing and reopening the file would get the data onto disk. I route both flushes through FlushFile. It saves the Isam state and, on that one error for a shared fileblock, closes and reopens the file, then restores the saved state so the call counts as a success. Reopening drops the handle's byte-range locks while the lock table still counts them as held. So when the lock table shows regions held on that handle, or the caller asked to be told (the new report_flush_failure argument of FileblockFlush), I set kIsamSharedFlushFailed instead. Reopening anyway would silently corrupt the lock bookkeeping.

Abandon remaps an OS failure during a shared open to kIsamOpenLockRefused. On a shared open that failure most likely means another process holds the file, and callers should see a lock conflict. The open path now wraps the data open with the dialog-file begin step, adds a finish step after the serial is assigned, and routes every failure through Abandon, which also undoes the dialog state.

Header writes now journal the old header first (JournalBeforeHeaderWrite) and record the change (NoteHeaderChanged), so that other processes can learn to re-read. The data header is noted only when key 0 is actually modified. The dialog, journal and network helpers named here must exist with these semantics elsewhere, and I still need to check them.

Tests should pin down several things. A too-many-open-files flush on a shared fileblock must succeed with no locks held, and must fail with kIsamSharedFlushFailed when locks are held or a report is requested. An unlocked put on a shared fileblock must not leave the marker set. A read-only-sharing open must be treated as shared. A re-read must reject a changed slice size or record length. Crash tests can use the fault rule's new on_hit hook to stop the process at a chosen write and check that the next open recovers.